Each K472 button and rocker function class hardcodes its record type number (e.g. 6920) and describes its Param/Bool field layout in a header comment. These copies can drift from the real record definition. Each class should take its type and field description from one shared place.

Right now TWippenFunktionReglerBedienung sets Datentyp to the literal 6920. Its header comment says the record's Param3 is the command and is always 0. The same pattern repeats across the sibling function classes: TTastenFunktionSchalten uses 6908, TWippenFunktionDimmen uses 6918, and so on. Each one restates its Param layout in prose. Nothing ties those numbers or descriptions to the code that actually reads and writes the records, so a renumbering or a field change would silently leave them wrong.

I'll point every class at the named constants, such as ncK472TsWippeReglerBedienung. Each header comment will then refer to its struct in K472Felder.h, which becomes the one place that defines the fields. I'd rather do this than keep the numbers and add a static_assert, because with the assert the field prose is still duplicated. Each constant must keep its current value, or stored data will no longer match. A test should pin each Datentyp to the number it has today, for example 6920 for this class. I still need to check that FunktionVorlage.h, or something it includes, brings in the nc constants.